In Chinese, a row whose export failed shows the same translated "FAILED" as a failed check, because both share one catalogue entry. The two mean different things and need different Chinese wording, so an export failure should get its own translation.

ShownWords maps a recorded English word back to its translation by walking kWords and calling Tr on a match. "FAILED" is in that list, so it goes through the plain catalogue key. The comment notes that ChecksText writes these words too, a "FAILED" among them for a failed check. Keyed only by its English, the catalogue cannot give the two senses different Chinese. I don't want to change the recorded English, since existing records hold "FAILED". Instead I'll take "FAILED" out of kWords and match it on its own with TrC("row result", "FAILED"). That keys the lookup as context plus '\x04' plus the English, gettext's msgctxt style. When no contextual entry exists, TrC returns the English, not the plain Tr translation.

The Chinese table still needs an entry under the "row result" key. show's use probably stays on plain Tr and should be checked. Tests should pin that "FAILED" in Chinese yields the contextual text, while "made" and "passed" translate as before. In English "FAILED" should come back unchanged.